When the settings window reads the audio devices itself, without lists from the main window, a sound server that never answers leaves the audio section empty with no explanation. The window should show that it is still looking for devices. After a while it should say plainly that the devices cannot be read. It should still show the lists if they arrive later. A failed enumeration should also be reported.

Right now loadDevices subscribes to audio changes and calls takeDevices only when the audio service is already initialized. It then refreshes or initializes. takeDevices copies the input and output lists and picks default selections. Nothing tracks whether a reading is pending or has failed, so the UI can only show the "no microphones" note or nothing. I want the state to expose a status with three cases: listed, reading, or unreadable. The header gets a status member, defaulting to listed so preset lists from the main window behave as before. It also gets a timer id and a read-limit constant next to kResetPause, because the state already uses the injected Scheduler and a test can advance it.

In loadDevices I set the status to reading and take the devices at once if an enumeration has already run. If it is still reading, I arm the single-shot timer. When the timer fires it moves the status to unreadable, and only if it is still reading. takeDevices cancels the timer and derives the status from the enumeration's last status, so a late answer still lists the devices and a failure reads as unreadable. The destructor must cancel the new timer too. The audio section needs a note for each status. Tests should cover held enumerations moving from reading to unreadable to listed, and a failed enumeration reporting unreadable.